The equipment form's Original Cost box caps input at 10 characters, so a large amount typed with thousands separators gets cut short. Out-of-range and negative costs are not clearly rejected either. The box should hold anything up to 99,999,999.99 as typed. Larger amounts should be flagged as incorrect, and negative ones rejected with "Original Cost can't be negative! ".

Right now the equipment test expects the Original Cost box, txtBox_4, to have a max length of 10. Its validation rows only cover malformed text such as "abc" or "1 250", which fail with "Incorrect data in the Original Cost box! ". A 10-character limit is too short for an amount written with grouping commas, so a keyed-in value can be truncated before it is ever parsed. The account fee box and the invoice amounts have the same problem. Rather than patch each form's limit and message by hand, I'm moving all three onto one shared amount-field setup and check. That should keep the limit and the rules the same everywhere.

For this test, the longest amount kept is 99,999,999.99, so the limit becomes 13. That length lets "100,000,000" fit in the box. Rejecting it must therefore come from validation reporting it as incorrect, not from the length cap, and a row should pin that down. A negative value like "-19.99" parses fine but has to give its own message, "Original Cost can't be negative! ", with focus on txtBox_4. The missing-cost message also moves into the shared check, so its order relative to Brand, Model and Serial Number is worth a look.